Frame-rate parsing that refers to the host's rates lives in the timecode library, and the Python module checks bare integer rates with its own separate rule. The command-line tool, the C API and Python should all accept and refuse exactly the same rate names and numbers.

Today the Python module's host_rate_of reads strings through smpte::parse_host_rate. It checks integers itself: it refuses anything below 0 or above 255, or any number whose Tov::getFramesPerSecond is 0.0. The tool's parse_rate and marlix_rate_find also call the smpte parser, so the "#N" number rule and the integer rule are two separate checks that can drift apart. The parser also does not belong in the smpte layer. It is about the host's Tov::FrameRate table, and the smpte header's own result comment has to mention FrameRate_None only because of it.

I am moving the grammar into the front layer, next to find_label_type. It becomes a string parser plus an is_host_rate number check that both "#N" and Python integers use. The new check is 0 ≤ n ≤ INT32_MAX with a frame rate above 0.0, so huge values fail before the cast. A new reason::unknown_rate needs its text in reason_text. The three callers switch over, and the smpte declaration goes. Tests should cover names with drop flags, project rates #31 to #34, refusals such as "#0", "#11", "#+5", "#", "23.98" and an overflowing number, and is_host_rate returning false for -1, 0, 11, 30, 35, 256 and 1<<40.